Run tables can't currently be obtained for a MemoryImage that has zero width or zero height, such as 0x3, 3x0 or 0x0. Both the alpha run table and the additive run table should come back as valid, non-null objects for empty pictures. That way, callers that draw or blend such images don't need special cases.

The new test resizes a MemoryImage to 0x3, 3x0 and 0x0, then expects both GetAlphaRunTable() and GetAdditiveRunTable(&Display()) to return non-null. That suggests the current builders probably return nullptr when there are no pixels. Likely causes are an early bail-out on an empty buffer, or an allocation sized from width times height that yields nothing. I still need to read both builders to confirm which it is. I'd rather have them produce a valid, empty table, perhaps one with a row entry per scanline and no runs, than make every caller check for null. That keeps the contract uniform.

The edge cases are the asymmetric ones. A 0x3 image still has three rows, each with zero pixels, and a 3x0 image has no rows at all. Both, plus 0x0, need covering, so the test loops over all three and prints the size on failure. Because it is a TEST_P under MemoryImageLayouts, it also runs across every pixel layout. Any caching of the table must also handle the empty case without rebuilding it repeatedly or holding a stale pointer.